Updating the pattern indices after each move is a hot path in search, and walking each square's short list of slots is slow. The update should work on all slots at once in fixed-width blocks. The from-scratch computation of the indices must build exactly the same values, padding included, as replaying the moves one at a time.

Right now the empty-board constant kAllEmpty and lowerDigits both look up kSlotTables.squares[square]. They walk its count entries and add or subtract a multiple of each SlotDigit's weight at raw[slot]. The incremental patternIndicesPlay is moving to a dense table, kSquareWeights. That table gives each square a full row holding 3^position in the slots the square lies in and zero in all other slots. PatternIndices also grows to a padded 16-byte-aligned array so it can be handled as eight-lane vectors. If this file kept using the sparse lists, there would be two sources of weights that have to agree. So I am switching both functions here to the dense rows as well, and looping over every slot of the square's row.

I loop to kPatternSlotCount rather than the padded size. That way the padding lanes are never written: they start at zero from the value-initialised PatternIndices and stay zero, which the vector path probably expects. Adding the zero weights of slots a square is not in is harmless. I keep the 16-bit cast so wraparound behaves as it did before. This path runs less often than the per-move update, so I leave it as a plain loop the compiler can vectorise. A test should check that patternIndicesOf equals the indices reached by replaying a game with patternIndicesPlay for both colours, including positions with many flips, and that the padding lanes stay zero.